The way korchid reads its command line is written out in full inside the program: setting up the parser, the help and version flags, refusing an option given twice, and turning every kind of mistake into one line with status 2. Any other program in the project that wants a command line would have to copy all of it, and the copies would drift apart in wording and exit status. I want every program to read its options the same way, with the same messages and statuses, so korchid keeps behaving exactly as it does now.

Today app::ReadCommandLine builds a CLI::App by hand. It sets the about text and footer, a "--version" flag that prints "korchid " plus KORCHID_VERSION, "-h,--help", a column width of 24, TakeLast as the multi-option policy, and disable_flag_override so "--mute=yes" is refused. After parsing it walks every option and refuses any with a count above one ("is given N times; give it once"). A ladder of catches then turns CallForHelp into help on stdout, CallForVersion into the version line, ExtrasError into "unknown option" or "unexpected argument" depending on a leading dash, ArgumentMismatch into "wants a value (type)", and any other ParseError into a plain line. The exit statuses come from kDone and kBadUsage, which the app header declares.

None of that is specific to korchid except the name, the about text and the footer. Everything else is policy that any program in the project should share, so the parser's setup and the error ladder belong in a host module. Its header comment will say that the app reads its command line the way every program reads its own. I will add host::MakeCommandLine(name, about, footer), which returns the configured app, and host::ReadCommandLine(app, argc, argv), which runs the parse, the repeat check and the catches and probably hands back an optional status. The app then returns early with that status and otherwise goes on filling in CommandLine. The app header drops its ExitStatus enum, since the statuses now belong to the host side. Because the app keeps its std::optional<int> return, callers should not notice, but anyone who used app::kDone or app::kBadUsage still needs a look.

I also want the value quoting to be shared. The Allowed validator currently cuts a bad value at 40 characters with "...", replaces control bytes with '?', and wraps it in quotes. That becomes host::Quote, and Allowed shrinks to one line around it. The volume check is a generic bounded whole number, so it moves to host::WholeNumber(0, 100) rather than a local ParseVolume wrapper. Whether ParseVolume is still needed to convert the accepted text later in the function is something I still have to check. Window size and look stay local, because their parsers and wording are korchid's own. The hidden "--present" option keeps its IsMember check and its empty group.

I could instead keep the ladder in the app and only share a helper for messages. But the repeated-option rule, the TakeLast policy and the flag-override refusal all work together with the catches, and splitting them would let a second program get one half without the other. Moving the whole thing, with the program name passed in so "korchid:" and "see korchid --help" still read correctly, keeps it in one piece.

The edge cases to carry over unchanged are these. An empty remaining() in ExtrasError falls back to "?". The option name in ArgumentMismatch comes from the text before the first ':' of the message. get_option_no_throw can fail, and then the type shows as "?". The repeat check has to run after parse but inside the try, so it reports like any other mistake. Help and version go to stdout with status 0, and mistakes go to stderr with status 2.

Tests should pin down the exact text and status for "--help", "--version", a stray argument, an unknown option, a missing value, "--mute=yes", "--volume" given twice, "--volume 101", and a very long or control-laden value being cut at 40 characters with '?' in place of control bytes. They should also confirm that a valid line still fills CommandLine as before.